The skinned main window tests reach straight into the dialog's member controls, such as the search button, tab strip, menu bar buttons and article list, and into the progress box's counter field. Any rename or reshuffle of those members breaks many tests that only care about what the user sees. The controls also carry bare numeric IDs as object names, which tell neither a test nor an accessibility tool what they are. I want every control and child dialog of the main window to have a readable name, and the tests to find controls by that name, so the dialog's internals can change freely.

Right now every main-window check in this test file goes through `dialog->m_...`. The search, close, save-all and menu bar buttons, the show-source and select-all check boxes, the tab strip, the reserved-words edit, the article list and the replace picker are all reached as public members. `clickTab` reads `m_tabReplaceWay.m_pTabRects[tab]` itself and clicks the centre of that rectangle. The progress box test writes `m_nProgress` directly, and the picker test reads `picker.m_chkAutoJump`. So the tests depend on how the dialog is laid out in memory rather than on what it shows, and members can't be made private or renamed without rewriting large parts of the suite.

The `place` helper sets each control's object name to its dialog ID as a number. That lets something find a control, but the name carries no meaning. So I'll drop that line and, at the end of `CreateControls`, name every control and child dialog after its member, without the `m_` prefix: `editArticle`, `dlgReplace`, `tabReplaceWay` and so on. The five menu bar entries are an array, so they get names from their captions instead: `btnMenuFile`, `btnMenuEdit`, `btnMenuSettings`, `btnMenuHelp`, `btnMenuLanguage`. The menu object is held through `m_pMenuXP.get()`. I still need to check that it already exists when `CreateControls` runs, or the naming loop dereferences null. Something may also have looked up controls by their numeric object name, so I need to search for that before removing it.

On the test side, the fixture gets a `ui()` that wraps the dialog in a small lookup object built on `gui::Find`. It has one accessor per control, `btnMenu(i)` for the indexed menu buttons, and `clickReplaceWayTab` for clicking a tab. Keeping the tab-rectangle click inside that helper means the tests no longer know how the strip stores its geometry. I'm not making the tests call `gui::Find` with string literals everywhere, because the typed accessors make a typo or a wrong type obvious in one place. The exception is a one-off like `chkAutoJump` inside the picker, where a direct `gui::Find<CNCheckEx>` is clearer. Whether the picker names that check box is for the replace dialog's own setup to guarantee, so that still needs a look.

For the progress box, writing the field directly becomes a call to `SetProgress(3)`. The test then drives the box the way the app does. It still sets `m_bCancelOnly` directly. Panel state such as `m_nCurrentPanel`, `m_pBackGround` and `m_pMenuIconRects`, and the call to `LayoutMenuBar`, also stay as they are for now. Those are layout state, not controls a user would look up by name.

The other fixtures that share the dialog need the same rewrite, and so do their helpers: the editor default-format reader, the Find & Replace button lookup and the menu opener. A few checks that read `m_cfReplaced` and `m_cfReserved` colours can move to the colour buttons' `m_crColor` instead, which is what the user actually sees.

The tests should keep every behaviour they already check: sizes from bitmaps, Save all starting disabled, tab clicks switching panels and visibility, menu captions pushing later icons right, and the hover bitmap. What the rewrite adds is that each name resolves to exactly one control of the expected type. If `gui::Find` fails loudly on a missing or mistyped name, a forgotten name in `CreateControls` surfaces as a clear failure and not a crash or a silent null.